The BANDO main window's class and its widgets still carry terse form-style names such as FrmBANDO_Main, TxtEI, TxtEt, lblAt, TxtBANDOClass and CboSlpCl. These names say nothing about what the controls hold. Give the window, its header and its controls descriptive names so that code and tests read plainly. What the window does for users stays unchanged.

Today the BANDO window class is FrmBANDO_Main. Its public widget pointers are named after control types: TxtEI and TxtEt for erodibility and erosivity, lblAt for the rate, TxtBANDOClass for the class, and CboSlpCl, ChkEIB, CmdRunBANDO and similar for the inputs. The rate is actually a read-only QLineEdit, so the "lbl" prefix is also misleading. The handlers are named ChkEIB_Click and so on. The window test reaches into these members to read results, so it has to follow whatever names the window uses. I am renaming the class to IndicatorWindow and its header to indicator_window.h, and giving the widgets names like erodibilityBox, erosivityBox, rateBox and classBox.

I am keeping setObjectName("FrmBANDO_Main") so that anything that looks the window up by object name still works. Probably the factory and hub code that build the window need their includes and type names updated, which I still need to check. Comments that cite the old widget names, such as the input-mask notes, should be reworded. The test only needs its include, open()'s return type, its qobject_cast, its member type, and the four fields read in results() switched over. It should keep pinning down the EI, Et, rate and class text exactly as before, with no change in behaviour.